The logon throttle keeps out the account's real owner. Failures on an account name refuse every later check of that name, from any address, so someone guessing from elsewhere locks the owner out, even with the right password. One client sharing an address can also slow every other client there. The page logon parks a worker in sleep, unlike the HTTP commands. I want a right password from a client that did not guess never slowed. Guessing should stay slow from one address or spread over many. All logon paths (commands, "/status", the logon page) should behave the same way.

Today the throttle has two entry points. reserve() takes a list of keys and gives each attempt the key's next free check time. That time moves on by the delay a failure would bring, and the attempt is refused once the queue reaches past MaxDelay. The caller has to sleep until CheckAt, so the web session code holds a thread for it. admit() splits keys into refusing ones (the account name) and holding ones (the client address). passed() takes an extra list of keys whose failures are forgotten.

The trouble is in which key may refuse. The account name refuses across every address. Anyone who knows a name can keep its owner from logging on, and during a flood a correct password is refused by design. The address is only a holding key, so one client on an address cannot be stopped on its own terms. Its failures only delay answers.

I am replacing the key lists with a fixed shape. Each attempt names one account and one address, and the ticket carries three keys: the pair of address and account, the address alone, and the account alone. The pair and the address stop checks: while slowed, they let one check through per delay and refuse the rest, to be answered at CheckAt. Both belong to the guesser. The account key never stops a check. Its failures only hold back the next wrong answer, which slows guessing spread over many addresses while a right password gets through at once. A pair that passed becomes known for KnownFor, a new setting that defaults to 24 hours. During that time the address's failures no longer stop that account's checks there; only the pair's own failures do. I drop reserve() and the sleeping altogether instead of keeping two models: the throttle never holds a caller. I also add undecided() for when the database is away, so an outage counts as neither pass nor failure.

Edge cases need care. A name that breaks the naming rules goes to no database. It gets only the address key, with the pair and account keys left empty, so garbage names cannot fill the map. A client address holds no "|", so the pair key stays unambiguous. Known pairs must survive quiet-key eviction until KnownUntil, or a long-idle owner would lose the shortcut early. Eviction at MaxKeys should drop down to nine tenths of MaxKeys, not one key at a time, so each new key does not rescan the map. MaxKeys of zero must be lifted to one. A stopping key that admit() closed for a running check has to reopen when the check ends without a failure.

Callers change along with it. The web user session no longer takes a sleep function; it gets the session and the throttle, and reports passed, failed or undecided after the administrator check. The answer to a refused or failed attempt is held back to a time point, so the session store should not count the session idle before that point. It probably also needs per-address limits on sessions that are not logged on. The HTTP command and "/status" paths need a look to make sure they use the new admit.

Tests should pin down several things. A pair and an address refuse while slowed, and the account key never refuses but pushes back failed()'s time. After passed() the pair's failures are gone and the account goes through despite address failures, until KnownFor runs out. undecided() counts nothing. An unusable name touches only the address key. Eviction keeps known pairs and trims to nine tenths.